The upload test fixture captures a worker's log lines, row edits, file progress and overall steps, but it does not capture the final outcome of each file. Tests therefore cannot check how every file ended up. The fixture should also record each file's final fate so tests can assert on it.

In UploadFixture::Record, the fixture hooks the RowWorker's signals to lambdas on a local QObject context. These collect logLine into r.log, rowEdited into r.edits, fileProgress into r.progress and overallStep into the overall maximum and position. The worker probably now emits a fileSettled signal carrying a FileFate when each file reaches its end state. Nothing listens to it yet, so tests can only infer outcomes from log text, which is fragile. I'll connect fileSettled in the same way as the other signals and append each fate to a new r.fates list. This means the Recorded struct needs a fates member, and FileFate has to be usable in a container, so it probably needs to be copyable.

Tests should pin down that exactly one fate is recorded per file processed, in the order the files were processed. They should also check that each fate matches the expected outcome, both when a file succeeds and when it fails. A run where no files are processed should leave the fates list empty.